Every request call into the network layer costs more kernel trips than it needs to. Each time the owner checks whether a request has been cut off, it polls the cut-off event with a zero-timeout wait. Each call that starts on the network also resets the completion event first, and so does each turn of the data-available loop in ReadFile. On the read path these trips pile up per chunk. The owner should be able to see a cut-off and start calls without a system call at every step. Cutting off from another thread must still end the owner's waits promptly.

Right now CutOffAsked does WaitForSingleObject on request.cutOff with a zero timeout, which is a trip into the kernel just to read one bit. Run calls ResetEvent on shared->completed before every start, and ReadFile does the same before each dataAvailable attempt in its loop. So a single read can mean several system calls before any real work happens. My fix is to keep a plain flag, cutOffAsked, as a volatile LONG next to the event. CutOffRequest sets it with InterlockedExchange before it calls SetEvent, and CutOffAsked reads it with InterlockedCompareExchange(…, 0, 0). That read is a full-barrier load, so the owner sees a cut-off made on another thread. The event stays, because AwaitPending still needs something to wait on. Setting the flag first means that whenever the event fires, the flag is already visible. CutOffAsked can no longer take a const Request&, since the interlocked read takes a non-const pointer.

Dropping the resets depends on one invariant: completed is unsignalled whenever a new call begins. A call that finishes at once never signals it. A call that goes pending gets waited on, and an auto-reset wait consumes the signal. I should check that shared->completed is really created auto-reset and that every pending path either takes the signal or abandons the request. In particular, the paths where a wait ends on the cut-off or the deadline must not leave a late completion signal that a later Run would take as its own. Abandon probably closes the handle and waits on closed, so no further call should follow, but I need to confirm that. If this invariant is wrong, a stale signal makes the next call return early.

Tests should cover a cut-off from another thread while a call is pending: the wait ends, and CutOffAsked reports true afterwards. They should also cover many reads in a row, each getting its own completion and none finishing early on an old signal.